An access-rights token without a leading "+" or "-" currently picks up the sign of whatever token came before it, even when that token belongs to a different rule. One rule's sign then leaks into the next rule or named right. Unsigned tokens should instead follow the sign given at their own position.

Today `CAccessRights::Parse` keeps a single `include` bool across the whole loop. A signed token overwrites it, and an unsigned token simply reuses it. So in "-,+Location=Boston,Department=Sales" the Sales rule inherits the "+" of the Boston rule. Likewise in "+,+Location=Boston,ViewUserData,-Settings,Config", ViewUserData is granted and Config picks up Settings' "-" only by accident. Making every unsigned token clear the flag would also be wrong. A named right followed by an unsigned rule, as in "-,+ViewUserData,Location=Boston", should let that rule take the "+", because named rights don't start a position of their own.

So I give each position its own flag: the base, then one per rule, with named rights sharing the slot of the rule that comes next. Each slot starts cleared. The position is `ruleCount_`, clamped to `kMaxRules + 1` so that overflow tokens cannot index past a `kMaxRules + 2` array. The header comment needs rewording to match. The Visibility test that expected the unsigned rule to keep "+" has to flip. New cases should pin down the named-right-then-rule sharing and check that unsigned named rights at a new position are not granted.